Node densities and mean velocities are deposited by splitting the mesh into slabs along x and sharing the work by the previous step's density. That ignores the cell order the particle list usually has after sorting. It also fits poorly when the plasma fills only a thin region or when particles have moved since the last sort. Deposition should take advantage of a cell-sorted list even after particles move, are injected or are removed. It must give bit-identical den, vel and j for any team size, and particles off the mesh must add nothing.

Today computeGasProperties splits the node planes along x into slabs. There are min(team, ni) owners, at least one. slabStarts places the boundaries so each owner gets an equal share of the absolute den_prev summed over its planes, and falls back to equal plane counts when there is no usable previous step. The sums do not depend on where the boundaries fall. But the scheme knows nothing about the tile ranges that sortParticlesByCell leaves in the species, so a sorted list gains nothing from its order. Every owner probably still has to find its own particles among all of them.

I am moving deposition onto tiles. A sorted list gives each tile a contiguous range in tiles.sorted_start, and the tile reads that range directly. Particles that no longer sit inside their tile's range count as movers and are binned afresh, so a list changed since the sort still deposits correctly. Tiles are processed by colour so that tiles worked on at the same time never share a node. Each node's additions then come in a fixed order, whatever the team size. Per particle, depositParticle adds each node share exactly as scatter does, using pairs over k and k + 1. I could keep the slab balancing and just feed it sorted input, but the order of additions would then depend on where the slab boundaries fall. The tile ranges already exist, and colouring gives determinism without per-thread copies of the grid.

Several edge cases need care. Tiles at the high edges are partial when the cell counts do not divide evenly, so I use a 13 × 10 × 8-cell world that has partial tiles. Stale ranges can point past the end of a shrunken list, or at particles that now belong elsewhere. A slab of plasma in the first three cells along x leaves every tile of some colours empty, and those colours must cost nothing and break nothing. Particles at NaN, at infinity, below x0, or exactly at the upper corner xm must deposit nothing and must not disturb the binning of the others. A second call has to update den_prev and j consistently.

Other code changes with this. The Particle struct drops a field, so the benchmarks build particles from position, velocity and weight only. advance takes an extra argument, and its tests and benchmarks pass an empty one. New benchmarks cover a sorted slab of electrons and two species among objects. The new tile and pair headers are included where deposition needs them.

The tests have to pin down three things. First, for a random list, a sorted list, a sorted-then-changed list and a sorted slab, team sizes 1, 2, 3, 5, 8 and 60 must give memcmp-identical den, vel and j after two calls. Every run gets the same sorted_start, taken from one sort with team 1, so stale ranges are exercised the same way for each team size. Second, a different list order may change only the rounding. I compare against a serial scatter in list order: den must agree within 1e-12 of the absolute shares deposited at each node divided by node volume. vel must agree within the matching bound built from the absolute momentum shares plus |v| times the absolute weight, divided by |Σw|. Nodes with zero total weight are skipped for vel. Third, inserting the stray particles into the middle of a random list must leave den exactly unchanged.

A fixed seed keeps the cases reproducible. The world has 14 × 11 × 9 nodes over the given extents and holds 20,000 particles with varied weights, which is enough to fill most tiles while keeping the tests quick. The world lives on the heap, probably so that copies of the case keep a stable reference for the species.